Every config class (trunk, logging, and the test class in the unit tests) hand-writes the same boilerplate. Each one has its own option count, value struct, catalogue table, `cv_uac_class` initializer and defaults accessor, all expanded from its option list. Adding a class means copying that boilerplate, and the copies can drift apart. A class should be defined once from its option list, with identical behaviour and the same public names (`cv_uac_logging_class`, `cv_uac_trunk_defaults()` and the rest).

Right now the logging source file expands `cv_uac_logging_options.def` into a private `kCatalogue` with `CV_UAC_CATALOGUE_ROW`, bracketed by a local `CV_NULL` define. It then fills in `cv_uac_logging_class` by hand: flags, parent `cv_uac_base_class`, `cv_uac_config_destroy`, `cv_uac_class_init`, the name "logging", the catalogue, `CV_UAC_LOGGING_OPTION_COUNT`, the layout and the conf.d path and keys. The header repeats a similar expansion for the count and the struct, and the trunk file and the test fixture do the same again. Only the class name, the flags, the parent, the conf.d data and sometimes a hook like `on_change` actually differ.

So I am writing one declare header, included per class with `CV_UAC_CLASS` and either `CV_UAC_CLASS_ROWS` (a .def path) or `CV_UAC_CLASS_ROW_LIST` (an X-macro, for the test). It generates the struct, the count, the catalogue and probably the defaults accessor. A `CV_UAC_DEFINE_CLASS` macro then takes the varying fields plus trailing designated initializers. In this file `row_of` still scans `kCatalogue`, so I keep that name as a reference to the generated `cv_uac_logging_catalogue` rather than touching its users. I still need to check that the trunk `cv_uac_trunk_defaults()` previously hand-written in the trunk source is now produced by the recipe, and that `trunk_id` keeps its field name. Tests should pin down that the option counts, the catalogue rows and the conf.d keys are unchanged, and that the test class's `on_change` still fires and still recurses.